The story-list and foundation code sits in the global namespace, so its class names (TodayDataSource, UrlSession, Notification, Label and others) can clash with each other or with other libraries. Each library's code should live in its own project namespace, while existing callers keep working.

Right now this header forward-declares TodayDataSource, UrlSession and the Notification struct at global scope. It then declares the delegate interface and the data source class there as well. UrlSession and Notification belong to the foundation library, which is moving into Tickerly::Foundation. A global forward declaration of them would name a different, unrelated type. So I have to declare them inside Tickerly::Foundation instead. The rest of the file goes into Tickerly::StoryList, and that namespace closes at the end of the file.

Rather than qualify every foundation name at each use, I include the story list's Namespace.h. My guess is that it does for StoryList what the AppKit one does for AppKit: it pulls Foundation and probably AppKit in with a using-directive, so unqualified names like UrlSession still resolve. I still need to confirm that header's contents. Any code outside the namespace that names these classes needs qualifying, including .cpp files, while Qt moc output for QObject types takes the namespace from the header by itself. A build of the tests catches any missed name.